The scripted test link, which stands in for the real serial link, has no limit on a reply line. The real link gives up on a reply line that grows past its limit. It also gives up when too many unread bytes pile up. It then fails every later read until the buffers are cleared. The test link should behave the same way when a test sets a limit, so that tests can show a transfer fails cleanly instead of running forever on a line that never ends.

Today the fake line's read loop gathers characters into rxLine with no bound. It returns only on a carriage return or on a silence. There is nothing like SerialLink's line limit, and the line interface now asks for readLimitReached(). SerialLink refuses a line once it passes its limit, keeps what came in rxLine, and latches a flag. Every read fails after that, and so does takeChar. Only ClearBuffers, or reopening the port, resets the flag. I want the fake to copy that contract closely enough for transfer logic to be tested against it. I don't want to simulate the byte-level buffer limit as well.

I'll add a public lineLimit field, where 0 means no limit, and an m_limitReached flag. The read loop checks the flag at the top of each turn. When the flag is already set, or rxLine has grown past lineLimit, it latches the flag, logs the read as failed with what it holds, and returns false. ClearBuffers resets the flag, and readLimitReached() reports it. The check uses "greater than", so the fake keeps one byte past the limit. That differs from SerialLink, which stops at the limit itself, but the fake's own test expects exactly that. The mix-log test should set lineLimit to 8, feed a 13-character line between two good ones, and check four things: the download fails with the no-response status, TransferFailed is set, the file keeps only what came up to the cut, and the file is closed.